The ATL compile checks do not cover two generated cases. One is container dialogs that are shared by classes which take another class's definition. The other is maps keyed by a Double, shown both with and without decimals. A generated ATL server for such a project should be proven to compile so regressions there are caught.

The ATL compile-check tests build a server with every dialog kind and the example project. Nothing there builds classes that reuse another's definition and so share a container dialog. Nothing builds a Double-keyed map whose key is shown with zero decimals. Both cases change the generated code. The key text becomes zqString::FromDouble with the member's decimals, so a key holding more decimals keeps a text of its own. A cell with precision 0 reports through a Long overload of OnValueChanged, so the rename guard has to sit in the handler that cell actually calls.

A shared model builder is set up for this, BuildSharedDialogModels, probably declared in SharedDialogModels.h. I reuse it here rather than building a second project inline, so the C++ compile test and the ATL one exercise the same models. The new ATL test is SharedDialogModelsCompile. It builds the project in a TempFolder and passes it through CheckGeneratedServer with the same arguments the existing test uses (true, 0). The test pins down only that the generated server compiles. The exact handler placement is checked by the generator unit tests.